The GL back end that stands behind the GPU device interface in tests can only make single-level textures, write to level 0, and never read a texture back. The tile code now needs each tile to keep three box-reduced levels beside level 0, and tests have to compare those levels against a full re-upload. The start-up fallback test also covers only a context that cannot be made. It should also cover a filter effect that fails to compile. For that, the host options need a switch that makes effect compilation fail on purpose.

Right now `GlDevice::create_texture` allocates one `GL_RGBA8` level filled with zeros and sets `GL_TEXTURE_MAX_LEVEL` to 0. It uses `GL_NEAREST` for min and mag filtering and clamps to the edge. `update_texture` always writes to level 0, using `GL_UNPACK_ROW_LENGTH` set to stride/4, and there is no way to read a texture back. `prepare_effect` builds its program from `kFilterHead` plus the bicubic or sharpened body. The constructor takes only the window system, the surface and the context.

The interface now describes a texture of 1 to 4 levels, where level k is max(1, width >> k) by max(1, height >> k). It also adds a per-level `update_texture` and a `read_texture` that returns a whole level. The GL device has to meet all of this.

In `create_texture` I reject `levels` outside 1 to 4, then call `glTexImage2D` once per level with those sizes. I can reuse the level-0 zero buffer for every level, because each smaller level needs fewer bytes. I set `GL_TEXTURE_MAX_LEVEL` to `levels - 1` and leave the min filter at `GL_NEAREST`. With a non-mipmap filter, completeness depends on level 0 alone, and draws keep sampling level 0, which is what the interface promises.

I won't call `glGenerateMipmap`. The tile code computes the reduced levels itself, with a 2×2 kernel for level 1 and truncated block means for levels 2 and 3, padding included. The GPU's own reduction would not reproduce those values, so the device must just store whatever is uploaded to each level.

`update_texture` gains a level argument and rejects a negative level. A level above the allocated ones will make `glTexSubImage2D` raise a GL error. The existing error drain before the call and the `glGetError` check after it already turn that into false.

For `read_texture` I bind the texture and reject a level outside 0 to 3 or above the texture's `GL_TEXTURE_MAX_LEVEL`. I take the width and height from `glGetTexLevelParameteriv` and give up if either is not positive. Then I size the vector to w·h, fetch the level with `glGetTexImage` in BGRA / 8_8_8_8_REV, and report the dimensions. The result depends on `glGetError`, so a failed read is not reported as a success.

For the forced effect failure, the constructor takes a `break_effects` flag, passed from the host options in `create_device`. `prepare_effect` appends a `#error` line with a recognisable text to the shader source. The real compiler then fails, and its message goes through the normal error path into the log. I should check that both shader bodies end with a newline, so the directive starts on its own line. This exercises the engine's shader-failure handling for real, rather than faking a failed build. The program is still cached in `programs_` only when it builds, so a broken build leaves a zero entry.

Other code has to change too. The tile upload code must create tiles with four levels and pass a level to every update. Any other `GpuDevice` implementation, probably test fakes, needs the new signatures and `read_texture`, and that still needs a look.

The tests should cover three start-up failures: no context, a broken sharpened effect and a broken bicubic effect. Each must fall back to the CPU with no device and exactly one message box. That box is the object-creation message for the context case and "[エラー] Shader Init Error." for the effect cases, and the log must contain the compiler's text. The effect cases should be skipped when no 3.3 context exists. Another test should check that after refilling a dirty rectangle, every level read back equals what a whole upload of the new image would give.